The banner view tests only cover the old-school single ad. Flex ads, which are built from JSON markup describing their own views, have no tests. The shared helper that puts a slot on screen only recognises the old-school view class, so it cannot even wait for a flex ad to appear.

I want a test that loads a flex ad and checks two things:

- **What it draws:** the background colour with its lighter gradient top, an image with rounded corners, and a label that fades in from its first frame.
- **How it reports touches:** nothing happens during the ignore-touches interval, a touch outside the touchable area does nothing, and a click sends each tag's touches, with a later touch under the same tag replacing an earlier one.

The click pulse also keeps the ad view alive after the view goes away. Clearing a view's ad should stop any click feedback that is still running.

The fixture's `showSlot` requests an ad, centres the slot so its top-left corner sits at (100, 100), and waits until a subview with tag 1 casts to `AdWispOldSchoolSingleAdView`. A flex ad's container is a different `AdWispSingleAdView` subclass. With flex markup that cast yields nullptr, so the wait cannot end. I need the wait to accept any `AdWispSingleAdView`.

I'll split the helper. `showAdView` does the request, centring and waiting, and returns the base type. `showSlot` keeps its signature and just casts the result to the old-school class, so the existing tests don't change. I considered a templated helper or a second copy of the waiting loop for flex ads. The copy would duplicate the setup, and the template buys nothing: the flex test casts to `AdWispFlexAdContainerView` once and asserts it is non-null. That assertion is the first thing the test should pin down.

The markup defines:

- one image resource;
- a touchable area 250 wide;
- an ignore-touch interval of 1.5 (probably seconds);
- four views: a background with colour (0.2, 0.4, 0.8), an image with a border and corner radius 8 marked as the click animation view, a label with a one-second opacity animation, and a tagged view at x 270 outside the touchable area.

The test expects:

- four subviews, with the image as `clickAnimationView`;
- `hasRendered` false until the first draw;
- the label's layer animating after the first draw and idle after advancing one second.

The pixel checks are:

- the base colour (51, 102, 204) near the bottom at x 300;
- a lighter top there for the gradient;
- the image's own centre pixel inside the picture;
- a different pixel at the rounded corner.

Touches exercise the timing and the tags. A press at (124, 124) right after that second is still inside the ignore interval, so the container must not become `touched`. After advancing 0.6, a press at x 290 lies outside the touchable area. It must produce no click, and `storedTouches` must be empty. A press on the label then highlights and sends one click. The body should name the container and the label's "text" tag, and carry the label touch in its own (10, 20) and container (70, 24) coordinates. It should also carry what is probably the tagged view's record of the x 290 touch at time 1.6, and it must not contain the image's (20, 20) record. That absence is what shows a later touch under the shared "tile" tag replaces the earlier one.

Taking the click path here also touches the pulse. `animateForClick` currently passes `this` as the pulse animation's delegate. That animation sits on the click animation view's layer, which belongs to a subview of this view. An animation that retains its delegate therefore forms a cycle back to the view. I'll give the view a small `PulseDelegate` object that the animation can retain. It holds a raw back pointer that the destructor clears, and it forwards `animationDidStop`. I prefer this to not retaining delegates at all, which would change the animation contract for every other user.

`setAd` also moves out of line. A nullptr now calls an `endClickFeedback` that resets the click flags, invalidates both spinner timers, removes the spinner and drops the pulse by its key. Otherwise a view whose ad is gone could keep pulsing or add a spinner later. Other callers of `setAd` should probably be checked for a nullptr they pass mid-click.